Reading the server statistics record still copies the whole text, then cuts one "`"-ended field off the front of that copy at a time. The user records and lobby lines are moving to reading their fields in a single pass over the original text. The server stats should read the same way, so every Vexil record is parsed alike and avoids the repeated copying. The record format, both read and written, must stay exactly as it is.

Today TVexilServerStats::LoadFromString copies Text into a std::string. It then calls NextToken(S, kItem) eight times, once each for the active time, the current, total and peak connection counts, the current and total subject counts, and the bytes read and written. NextToken probably shortens S from the front on each call, so the text gets shifted or copied once per field. The user record, glyph and lobby field readers already use TTokenReader, which walks a string_view once. I'll do the same here: wrap Text in a TTokenReader and take each field with Next(kItem). Each view goes straight into StrToInt or StrToFloat, so no field needs its own std::string copy.

The other readers now take their delimiter as a single char, so kItem becomes the char '`' rather than a one-character string_view. That shared constant choice is why I'm not keeping a string_view overload just for this file. Tokenize still wants a string_view separator, so SaveToString passes std::string_view(&kItem, 1). The written text stays the same: the same eight values, in the same order, with the same separator.

The edge cases are a short record and a missing final separator. My guess is that Next at the end gives an empty view, the way NextToken gave an empty string, but I still need to confirm that StrToInt and StrToFloat treat that the same as before. A test should round-trip a filled-in record through SaveToString and LoadFromString. It should also load a record whose last field has no trailing "`" and check that the values match the old behaviour.